Custom modes can only be created from the window's add button. That button always takes the sliders' current values and an automatically chosen name. A script therefore has no way to turn an equaliser file into a custom mode with the file's name and its ten gains.

I want scripting to add a named custom mode with given bands and to report whether it worked. It should refuse when all five slots are full, when the name is already taken, or when the headset keeps nothing. When the custom screen is in use, the new mode should appear on it just like one added by hand.

Right now `ToneTuningTool::addCustomizeMode` does everything in one go. It returns early at `kCustomPositions` and resets the type's sliders. It shows the button at position `count` along with its group box and writes the generated name through `showModeName`. It builds a `ModeData` from `getSliderValue(type)`, hands it to `m_writeReadJson->insertCustomizeMode`, and finally clicks the button. That fits the UI flow, where the new mode starts from reset sliders and is selected at once. It is wrong for an import. There the name and bands come from outside, the sliders must not be touched first, and the scripting side applies the mode itself afterwards.

I will split the body into two helpers: one that shows the added button with its name, and one that builds and stores the mode. `addCustomizeMode` keeps its behaviour and just calls both. A new free function, `addCustomizeModeWithBands`, declared in a header the scripting code can include, uses the same helpers. I prefer this to calling `addCustomizeMode` and then overwriting sliders and name. That route would reset and drag sliders, fire a click and leave the generated name behind, all side effects a script does not want.

The new function takes its count and duplicate check from `getCustomizeModes(type)`. It refuses a full type or an existing name. The store's comment says it may keep nothing when the headset has no preset data, so after inserting I look the name up again and return false if it is missing. Without that check a script would be told it succeeded while no mode exists. I only lay out the button while the type's "Customize" button is checked. Otherwise, as the comment in the code says, the next click lays every button out by position, and showing it early could put it in the wrong state. The function reaches into `window.m_writeReadJson` and `window.ui`, so I still need to check that these are accessible from a free function.

On the scripting side, `addCustomMode` calls this and then applies the mode. Looking the button up by name has to undo the `&&` doubling that `showModeName` adds, or a name like "R&B" would not be found. `modeBands` supplies the gains for export, clamped to the sliders' range.

Tests should pin down several things. An imported file creates a mode whose stored bands and name match. A second import with the same name fails and leaves the screen unchanged. A sixth mode is refused. A name containing "&" can be added and applied. The stored mode gets its own uuid, which I will expose through a stored-uuid lookup helper. The button appears on screen when "Customize" is selected.